The parameterized round-trip conversion tests currently show up only under numeric indices, such as "/0" and "/1", in test output. When one fails, nobody can tell which scenario broke without counting entries. Each case should be reported under its own descriptive name.

The INSTANTIATE_TEST_SUITE_P call for the RoundTrip cases ends right after the value list. Googletest therefore names each instance by its position in the list. Every RoundTrip entry already carries a descriptive first field, for example "dark_fit_band_moved_in_an_odd_sized_image" and "smallest_image_the_converter_reads". That is the natural label, so I pass a name generator as the fourth argument: a lambda taking testing::TestParamInfo<RoundTrip> and returning std::string(param.param.name). A custom PrintTo or a separate name table would duplicate data the struct already holds.

Googletest requires generated names to be unique and made of alphanumerics and underscores. The names in the visible entries are snake_case, so they qualify. The rest of the list still needs a check for duplicates or stray characters. I wrap the field in std::string because it is probably a const char* or string_view. After the change, the test listing should show the scenario names instead of indices.